Tarvel's plugin still builds itself the old way. Its constructor passes the effect info, a hand-written list of meter defaults and the parameter table to StripPlugin as separate arguments, and it includes the old editor header. The other effects are moving to one shared per-frame processing base, each described by a single compile-time effect description. Tarvel should follow suit, so that its identity, parameters and meter setup live in one place and no longer drift apart.

Today Tarvel's Plugin constructor hands StripPlugin five things: audioMaster, tarvelInfo(), a six-float array {0, 0, 1, 0, 0, 0}, and the span of tarvelParameters() with kNumParams, followed by kStripIndices. A comment above it notes that meter 3 is not fed, so it rests and reads 0. That note and the meter array sit apart from the parameter table in the Parameters header. The header now gathers everything into one constexpr kEffect, with the meter setup taken from kStripMeters<MeterKind::Unshown> and the "meter 3 not fed" comment moved beside it. The plugin class becomes FrameLoop<Plugin, StripPlugin>, which gives it a per-frame processFrame in place of the afterInputGain override.

So the constructor collapses to FrameLoop(audioMaster, kEffect, kStripIndices). The comment goes, and the include changes to the tarvel Window header, matching what channel, quenby, compressor, limiter, gate and expander do. I pass kStripIndices just as channel does. Unlike channel, Tarvel does not call applySampleRate in its constructor, and I leave it that way. I still need to make sure the Window header actually provides Editor.

A test should pin down the following:
- the host's parameter count is 40, which static_assert(kEffect.numParams() == kNumParams) already guards at compile time;
- the InMode names and their fifths thresholds;
- meter 3 resting at 0.